Today NoticeMailbox::Create only says true or false, so a failure to make a notice mailbox gives no clue whether creating, sizing, mapping, setting up the lock or renaming went wrong, nor which errno. It should report the failing step and the error, as other platform calls now do.

Right now Create folds everything into one bool. That covers mkostemp of the temp file, ftruncate to kFileBytes, mmap of the header, the pthread mutexattr and mutex setup, and the final rename. The errno from the failing call is dropped, and the pthread return codes are never kept at all, because pthread functions return their error instead of setting errno. I am switching the declaration to return platform::Status, with the header including platform/status.h. Each step gets a name ("create", "size", "map", "lock", "rename"), and the message carries the path and strerror text. For the lock step the pthread rc is the error, not errno. An existing valid mailbox still gives an ok Status. This matches what RenameNoReplace, WriteFileAttributes and VolumeUnmounter are moving to, rather than adding an out-parameter errno.

The mutexattr must now be destroyed only after a successful init. The temp file must still be unlinked on any failure. The header fields are still written and unmapped even when the lock step fails. Callers such as RegisterChangeWindow need .ok(). A test should check that making the mailbox in a missing or read-only directory fails with step "create" and the matching errno, and that nothing is left at the path.